Renaming a defined name checks the clash against the whole workbook. It ignores whether the name is local to a sheet, so a sheet-local name that shares its text with a workbook name is refused. A duplicate met while loading a file is also a hard error and is dropped. Clashes should respect scope, and a clash during reading should only warn and keep the name.

Today TXLSName::SetName asks FParent->Find(name). If that finds anything, it reports XLSERR_NAME_DEFINED as an error and returns. That is wrong for sheet-scoped names. A name with LocalSheetId() >= 0 only collides with another name on the same sheet, so for those I check FParent->FindIdInSheet(name, LocalSheetId()) >= 0. Workbook-wide names (LocalSheetId() < 0) keep the Find lookup. I also skip the check for an empty name.

The second problem is reading. BIFF5 NAME records are now handled too, and real files can carry duplicates. Failing there would lose data, or raise when no error list is set. So when FParent->Manager()->FIsUpdating is true, I downgrade the report to a Warning and still fall through to TXc12DefinedName::SetName. Outside reading, the error and early return stay as they are. Tests should pin the base-class SetName path, a workbook-wide clash from Add, a sheet-local name with the same text being accepted, and a second one on the same sheet being refused. One more test should check that a clash during BeforeRead gives a single warning and keeps the name.